Writing an MP3 tag can crash the whole application with a bus error if another program shortens the file while we work on it. That can happen while we read the original or while we check the rewritten file afterwards. A shortened file should make the tag write fail with a readable error, never bring the process down. The decision on whether a file may be rewritten should also follow the same rules as the app's other file operations. Today the tag writer has its own check, which always reports the refusal as "permission denied".

Today `writeMp3Tag` maps the target with `MappedFile` and keeps that mapping open for the whole write. It takes the tag, audio and tail views from it. Afterwards `verify` maps the written file a second time and compares checksums and the tail against the mapped bytes. A mapping is only backed for as long as the file is that long. If anyone truncates the file in between, touching the vanished pages raises SIGBUS. That is not an error we can report; it kills the process. Both the original and the written file are exposed, because each is a file others can reach.

For the original, I load it into memory rather than mapping it, using `MappedFile::Load::Whole`. The bytes have to stay valid through the entire write, and a private copy is the simplest way to guarantee that. The cost is holding one audio file in memory, which is acceptable for MP3s. Trapping SIGBUS and unwinding from a signal handler would be fragile and process-wide, so I don't consider it.

For verification I don't need the whole file at once. A new `readBack` opens the written path and reads it with `pread` in 1 MiB pieces, starting at the tag size and stopping at the expected size. The audio part of each piece is fed into a running crc32. Everything past the audio goes into a string that is compared with the tail. To allow that, `checksum` now takes and returns a running `uLong` instead of starting fresh, so the expected checksum becomes `checksum(crc32(0L, Z_NULL, 0), audio)`. I still split its input into chunks of at most 1 << 30 bytes for zlib's `uInt` length.

The edge cases are in the loop. `EINTR` retries. A zero-length or failed read ends the loop, and the function reports success only if it reached exactly the expected size, so a file shortened mid-read simply fails verification. The piece that straddles the audio/tail boundary is split by `audioPart`. Pieces wholly past the audio contribute only to the tail. The open uses `O_NONBLOCK`, so a FIFO put in place of the written file cannot make us wait for a writer. This matches what the copy and conversion code now do when opening sources. Verification still first checks the parsed layout (MPEG, audio start, audio length, file size) before any reading.

The permission check changes too. The local `mayWrite` special-cased root and otherwise used `access(W_OK)`, and any refusal became `EACCES`. I replace it with `replaceRefusal` from the file-metadata code, which returns an error number or zero. Its text then comes straight from `fileErrorText`. I still need to look at what that helper refuses beyond write permission, probably read-only file systems or immutable files, so that the messages here stay right. `sameFile`, which guards against the file changing between steps, stays as it is.

Tests should pin down that a written file shorter than its layout promises makes verification fail rather than crash. Truncating the target between the read and the verify is hard to time, so probably the test drives it through a hook or a child process and expects a failure outcome with a normal exit. A regular tag write should still verify and succeed. A target without write permission should be refused with the error that the shared check reports.